Strokes on the canvas are sampled by a 1 ms timer that reads the cursor position. When repaints are slow at low zoom, positions get lost and strokes come out jagged. Strokes should follow every pointer position the system delivers. Unsaved strokes should count as work a close would lose.

Today the constructor sets up m_strokeTimer as a precise 1 ms timer whose timeout calls DrawSegment. DrawSegment reads CursorClientPosition, which maps QCursor::pos() into client coordinates. So the stroke only sees the cursor where a tick happens to land. A slow repaint delays the ticks, and fast motion becomes long straight chords. I'll drop the timer and have strokes driven by mouse events. DrawSegment will take the client point. A FollowPointer helper will draw through the positions the system recorded between the last event's timestamp and the current one, then to the event's own position. The press records the first timestamp, and the release follows the pointer once more before ending the stroke. The application probably also needs to ask for uncompressed motion events; that still needs a look.

IsModified should also report true while the overlay holds strokes, both hole and outline. So I'll generalise HasHoleStroke into HasStrokeOf(colour), which scans the strokes' rectangle for a given colour. HasHoleStroke becomes a wrapper for the hole colour. The test helpers that overrode CursorClientPosition must now pass their point to DrawSegment directly. Tests should pin down that a stroke through several points marks every segment, and that strokes alone make the picture count as modified.